The operator-keys test reads the F2 screenshot and F3 sweep-export files back through its own stringstream/ifstream code. That duplicates the file reading other tests probably need. The test should use the shared whole-file helper so every test reads files back the same way.

Right now the fixture's `bytes(name)` joins `run_.path()` and the file name. It opens the result as a binary `std::ifstream` and streams its `rdbuf()` into a `std::stringstream`. That is the only reason this test includes `<fstream>` and `<sstream>`. The pattern is generic and probably appears in other suites, and I'm making a `file_bytes(path)` helper available to tests, probably alongside the program harness. So this fixture should use it and stop carrying its own copy.

I'm keeping `bytes` as a one-line wrapper instead of replacing every call site. The tests read more clearly with just a file name, and the path joining stays in one place. Once the stream code is gone, the two stream headers can go too. `<clocale>` and `<locale>` stay because the tests still use them. I still need to check that `file_bytes` reads in binary mode. A screenshot is binary data, and any newline translation or truncation would break the comparisons. I also need to check what it returns for a missing file. The existing tests cover the behaviour, so they should pass unchanged.